Several files in the customers and operations folders still reach into the main window (f0.h) or into another folder's headers. The include-boundary check tolerates them only through an exceptions list. Those dependencies should go, so that the exceptions list keeps only the one remaining transitional entry, operations/registrazione.cpp including agencies/strumenti.h.

The boundary check has a Transitori set of "file -> included header" pairs that it tolerates for now. Today it lists f2analista.cpp, f1opera.cpp, f1opera_parti.cpp and f4aui.cpp including mainwindow/f0.h. It also lists several customers files including operations/fanomc.h, plus the editor_anagrafica and f1opera includes of agencies headers. The f0.h uses read the search combo through F0::istanza() and compare against F0::TestoCerca. The pop-up menus call AzioniPopMnu directly. Once those files read the search text via testoCercaArchivio(), compare against ArchiveWindow::NessunFiltro, and send menu commands through FinestraPrincipale::istanza()->ComandoScelto (or to AzioniPopMnu directly when no main window exists), their f0.h includes can go.

I drop those nine pairs so the check fails if any of them comes back. The agencies and fanomc includes presumably go in files not shown here, and I still need to confirm each one before removing its entry. The test is the boundary check itself. It should pass with only the registrazione pair left and flag any of the dropped includes if one reappears.